The convert command's tests check that 257 jobs is refused, but nothing checks that 256, the top of the allowed range, is accepted. A wrong comparison could reject the largest legal value unnoticed. Add coverage that the maximum job count converts successfully.

The usage table in the ConvertCli tests, run through the parameterised suite, already feeds refused arguments to the converter. Per the note I'm writing beside the new test, one of those rows is a job count of 257. That pins only the refusing side of the limit. A range check written as "less than 256" where it should be "up to 256" would still refuse 257 and pass every existing case, while rejecting a value users are meant to be able to pass. So the bound needs a partner test on the accepting side.

I'll add a plain TEST_F, not another table row, because the table is about refusals and usage output. This case should succeed and leave real output behind. It runs Convert with -j 256, -o <dir>/out and the tone.wav fixture. It expects exit code 0 and prints stderr if that fails. It then decodes out/tone.mp3 with DecodeMp3, so the test proves the conversion actually ran, not just that the arguments parsed. No production code should need to change unless this test fails.